Kinvale shows all its text in English only. There is no way to offer the program in another language, even when a translation file is installed. The user-visible messages should be translatable. That covers the problems the descendants list reports, such as an unknown person, a person who is their own ancestor, or the list limit being reached. It also covers command-line help, lock errors and similar text. Names and layouts written into files must not change with the user's language, so that saved descendant lists keep a predictable name and form everywhere.

Today the descendants search in DescentSearch reports its problems through helper functions: NobodyNamedMessage, OwnAncestorMessage and DescendantsLimitMessage. Those produce fixed English text. Across the program I am moving user-visible strings into per-area text tables that a QTranslator can replace. Main now loads a translation for the current locale from the installed data folder's translations directory. So here each problem becomes a text constant filled in with arg(): the person's name for the first two, and the limit for the third. For the limit I format the number through QLocale(QLocale::English), so the count is written the English way whatever the user's language is. The locale-driven translation only swaps the sentence around it.

The file-side pieces need the opposite treatment. DescendantsFileName builds the name from kDescendantsFilePart, a date pattern joined with kDateSeparator, and kTextFileEnding. SaveDescendantsFile joins name and relation with kNameRelationSeparator. If those constants sit in the same tables as the messages, a translator could change a file name or the line format. I would rather spell them out here as literals: "_Descendants_", a "yyyy-MM-dd" date, ".txt", and " : ". I will add a comment saying the file name is the same in every language. The replacement of '/' and '\\' in the person's name stays as it is. I still need to check what kDateSeparator and the other constants held today, so the output does not shift. The kDescendantsOf header line keeps its current source; whether it belongs to a translatable table needs a separate look.

Tests should pin down three things. The saved file name for a given person and date is exact, including the underscore replacement. A saved line with relations uses " : ". Each problem text carries the name, or the English-formatted limit, in the expected place. Other callers of the old message helpers and file-part constants probably need updating or removal.